Loading a long stored list of records currently builds the entire property-list value tree in memory before any record is decoded. Peak memory is then the whole tree plus all decoded values. A list should decode while holding only one element's tree at a time. Results and errors must stay the same as decoding the whole list at once, including error paths and reader errors for malformed input.

Today `PropertyListDecoder` decodes a vector by calling `property_list::readBinary` on the bytes, which yields the full tree, and then handing that tree to `decodeValue`. For a big record file the tree can dwarf the decoded values. I plan to add a list-specific entry point on top of an element-streaming reader, `readBinaryElements`, which calls back with each element's index, the total count and the element's value. In the callback I decode the element with `Coding<T>::decode`, building the `Decoder` at `root.withIndex(index)`, so the coding path probably matches what whole-vector decoding reports. `Decoder`'s constructor is private, so `PropertyListDecoder` has to become a friend. I reserve capacity on the first element.

The error order matters. After an element fails, I keep reading but decode nothing more, so a reader error still wins over a decoding error. When the reader hands back a whole tree instead of streaming, for example a root that is not an array, I fall back to `decodeValue<std::vector<T>>` so the error comes out as before. The callers in `LocalDataProvider` then switch to a `readList` on the persistent service, which still needs wiring up. Tests should check that valid input gives equal results, an element failure gives the same error and path, malformed bytes after a bad element give the reader error, and a non-array root gives the old error.